Graph pictures can be rendered at many sizes, but the tick labels on the data graph's axes are always drawn at one fixed height, and the gap under the plot before the x labels is a fixed number of pixels. On a large picture the numbers look tiny, and on a small one they crowd the plot. Tick labels and their spacing should grow and shrink with the picture, like the title and axis captions do.

In CDataGraph, DrawBackground builds its CTextOut for the x tick labels with graph_style::kLabelHeight and draws each label at rect_.bottom + 5. DrawRightAxis does the same for the right-axis tick labels, using the constant height. The pictures that own the graph (CDataGraphPicture, CNumericalGraphPicture) now compute a layout scale from width and height and scale their own fonts and margins by it. The graph is one piece still tied to fixed pixels, so its labels fall out of proportion with everything around it. The pictures will hand the scaled size in through SetLabelHeight(px(graph_style::kLabelHeight)). Here I use LabelHeight() instead of the constant in both places. That getter probably has to fall back to kLabelHeight when it has not been set, so other users of the graph look the same as before. I am not passing a scale factor into the graph: one label height is all it needs, and the 5-pixel gap can be derived from it as 5 * LabelHeight() / kLabelHeight.

That gap uses integer division, so it rounds down at odd heights. The y-axis drawing in DrawYAxisGridAndFrame and the tick marks in DrawRightAxis still need a look for the same kind of fixed sizes. A test should render at two picture sizes and check two things: the label font height passed to CTextOut follows LabelHeight(), and at the default height the output matches what is drawn today.